The librarian's copy buffers and copied-bank bookkeeping live on the main form where outside code can reach them, and the paste test reads the sound copy buffer directly. That state should stay internal to the form, and the test should check what a user sees: whether Paste is offered.

Right now `WithShownType` is a free template in the anonymous namespace. It takes the form and a page index and reaches into `form.SoundCopyBuffer`, `MultiCopyBuffer`, `DrumsCopyBuffer` and the copied-bank fields. That only works if those members are accessible from outside the class. I want to hide them, so I will turn the helper into a private member template of `TForm1`. I declare it in the header and define it in the librarian source. That is fine because it is only instantiated there. The member can also read `ui->ProgramPage->currentIndex()` itself, which removes the repeated page argument from every caller in the menu, copy, paste and copy-bank handlers.

The test's `form->SoundCopyBuffer.empty()` check then has to go, probably because the buffer stops being visible to it. I will replace it with observable behaviour. The `Paste` enablement is only recomputed in `menuBankPopup`, so the test must emit `aboutToShow` on `menuBank` before each check. It should pin down three things. First, Paste is disabled once the buffer is used up. Second, copying a selected row (slot 4) enables Paste again, so the disabled state is not just stuck. Third, Copy with nothing selected clears the buffer and disables Paste.